When a value typed by the user contains a comma, a "|", a line break, a lone "-" or a backslash before a quote, the text file we save can split or misread that value's record. A neighbour's name, a free value, an owner's basis or the organisation in the header are examples. Then the file no longer reads back as it was written. Saving should write every such value so that its record stays whole. Where a value had to be altered for this, the user should get a warning naming the object ("участок 0001"), the record and the part. The warning is not needed when the XML file beside the text keeps the values unchanged.

Right now the sink writes whatever text it is given. `record(record, value)` writes the record's line, or its empty form when the value is empty. `quoted` writes CODE="value" and `number` writes CODE=value. `executorLine` only escapes double quotes in the organisation. Callers do their own escaping: the neighbour block passes `In4Record::escapeQuotes(name)`, and the free values go out as they stand. Nothing stops a comma from cutting a part in two, and nothing stops a line break from ending the record. Nobody is told when a value had to be touched.

The rule itself belongs in `In4Record`: `carried()` together with the separators a reader cuts at. The sink's job is to record what that rule changed, against the object and the record, and I want to keep that work out of every caller. So I'm adding overloads of `record` and `quoted` that take a getter rather than a finished string. Inside, an `In4Record::AlterationLog` is constructed and the getter is called while the log exists. The log probably gathers, through its scope, the alterations that `carried()` reports. After that, `noteChanged` passes them to `m_changed` together with the code, the part count and the current object name. Two other options are worse. Having every caller hold a log and pass it in would repeat the same boilerplate at each call site. Comparing the written string with the original afterwards can't tell which separator caused a change. One overload also takes an explicit holder, because a file of a single document carries the document's basis in the owner's record, and the warning has to name the right holder.

The object name comes from `name(holder, object)`. It is stored per holder in an array sized by `In4EmptyForms::kHolders`. Callers have to set it before they write that object's records, or the warning will name the previous object. The neighbour block sets "смежник %1" after it increments its counter, so the numbering starts at 1. When a log is empty, nothing is noted. `quoted` counts as one part. Free values use Dash and EscapedQuote but not Comma, because the reader joins their comma pieces back together. The header's organisation goes through `carried(organisation, 0)`. That turns line breaks into blanks so the header stays on one line. No reader reads it back, because the organisation also travels in TD.

Other files change with this one. The private `escapeQuotes` in the sink's source goes away. The neighbour block and the free values switch to getters. The co-owner join keeps the basis changes. `writeTextFile` adds `changedValues().warning(...)` to the outcome only when `m_xmlMode` is off. I still need to check the co-owner join: there the log is created but `PZO_L()` is called outside any getter wrapper, and I must make sure its changes are actually captured.

Tests should check several things. A neighbour name with a comma comes out with "‚" on one line, and the warning names the neighbour, the NM code and the part. An organisation with a line break gives a one-line header. A free value containing a backslash before a quote loses the backslash and is reported. A clean value produces no warning. XML mode adds no warning at all.